Uploading a program image through the window is far slower than the USB link needs. A full 65,535-byte upload sends hundreds of record frames, and the core loop hands control to the window's message pump several times for every frame. Each pass repaints the window, and a repaint costs more than a frame takes on the link. Uploads, and so whole USB upgrades, should run close to link speed with little processor time. The window must still end up showing the latest state, and dialogs or waits during the upload must keep painting normally.

Right now `QtMessagePump::processMessages` handles every waiting event and returns, and that includes the widgets' paint events. A record upload calls it about a thousand times a second, and nearly every frame changes something visible, such as a log line or progress. So almost every pass ends in a full repaint, and the upload is bound by painting rather than by the link. The log pane adds to this. `addColoured` does three separate steps (set colour, add, set colour back), so the document is laid out three times per coloured line. I plan to make it virtual and let the widget do it in one edit block with the same outcome.

There are a few ways to cut the repaints. I could drop paint events in the pump's passes entirely, but then the last change might never reach the screen until something else triggers a paint. I could make callers pump less often, but the pump is the one place that knows what a pass costs. So I'll rate-limit instead. Within a fixed interval of the last repaint, a pass leaves the repaints queued rather than discarding them. The next pass after the interval, a `waitForMessages`, or the main loop then picks them up. Every other event is still handled at once, so input and timers behave exactly as before.

The edge cases are nested event processing. A handler run inside a pass may call the waits' delay, or open a modal `QDialog` with `exec()`. Neither of those should inherit the hold. A wait never holds repaints, and a dialog's own event loop paints as usual. Otherwise the window would look frozen under a dialog the operator is reading. The header comments need to say this, and the benchmark should measure the upload against a modelled full-speed HID link and the CPU share of a whole upgrade.

The tests should pin down three things. I'll use a small widget that counts its paints and records which change the last paint showed. First, 300 back-to-back passes, each after a change, must paint fewer than a third as many times. Second, once the main loop runs again, the window must show the very last change, so nothing was lost. Third, right after a paint, a pass runs a timer-fired handler that either waits or runs a dialog. Inside it, the window must already show the held change. Both variants should run under `SCOPED_TRACE`, and the dialog should have a safety timeout so it can never hang the test.